Blend modes on placed objects (multiply, screen, difference, add and the like) are ignored today: every object is drawn as if normal, so movies that rely on them show the wrong colours. Objects should be composited onto what lies beneath in their stored blend mode. Where a shape has a single fill and no lines, it should blend correctly without extra offscreen work, since nothing of it overlaps itself. Other objects still need to come out as if blended as a whole group.

The shape renderer now knows only the mask and the bitmap source. In drawDirect every run from the rasterizer sweep goes through the normal source-over path: blendRowSolid for solid paint, or shading into shaded_ followed by blendRow. There is no notion of a blend mode, so a multiply or difference shape is painted as plain alpha-over. The timeline is gaining a BlendMode enum, numbered as files store it, and instances will carry a blendMode. The renderer needs to honour it.

Blending in general has to treat the object as one group, drawn to a layer and composited once. Otherwise overlapping parts of the object would blend against each other. But a layer costs a buffer per object. A shape with exactly one layer, one fill and no lines never covers any pixel twice, so blending it run by run gives the same result. I'll add a setBlendMode setter, and a static blendsFillByFill test that the renderer can consult before choosing to skip a layer. Inside the sweep, a non-normal mode goes to a new blendRun that calls compositeRowSolid or compositeRow from the blend-modes code. Those functions take a coverage array, so when the sweep hands over a null coverage with a constant below 255, I fill a reusable constantCoverage_ buffer with that value. A null coverage with constant 255 stays null. Masking still applies first, and shaded_ must be grown to the run length before shading.

Whether Layer and Alpha may go fill by fill is the caller's call, since those modes touch what the shape doesn't cover. Tests should check that a single-fill shape in multiply matches the same shape drawn through a layer. They should also check that a shape with a line or two fills is not reported as blending fill by fill.